When an SPI transfer is asked for with a channel outside the valid range, the transfer goes out on a corrected channel, but the card's `SpiChannel` keeps the bad value. Afterwards it should hold the channel actually used, so the next transfer and any caller reading it agree with what went on the wire.

`WriteReadSpi` already keeps the channel in range before sending. A request made with `SpiChannel` at 0 goes out as channel 1 ("out 0e 01 00"), and the transfer on channel 5 goes out with 05. The correction seems to apply only to what is sent, though. `SpiChannel` itself probably keeps the out-of-range value. Callers that read it, or a later transfer, would then see a channel the card never used. The fix is to store the corrected channel back into `SpiChannel` inside `WriteReadSpi`, right where the range is applied. Doing that once at the point of use is simpler than asking every caller to validate first, and it keeps a single rule for what is in range.

The word-count path should not change. A request for more words than the buffers hold still sends nothing and leaves `SpiWordCount` at 0. I still need to check whether the channel is clamped or written back before that early exit, and decide which behaviour I want there. The test should pin down that `SpiChannel` reads 5 after the transfer on channel 5, and that it reads 1 after a request made with 0. The wire traffic should stay as it is now.